When a single part matches the target exactly as well as a network of several smaller parts, the combination list can put the network first. For 1 k, (750 ∥ 750 ∥ 750) + 750 should not come before a plain 1 k, since one part is easier to fit. The header also needs to document every input that the divider search rejects.

FindCombinations stable-sorts the closest combination of each topology by its distance from the target. It breaks equal distances only with CompareTies. The header comment says the list follows "the rule above, then by fewer parts". That does not match the code, and the result is wrong in practice. An exact four-part network can rank ahead of an exact single part. I plan to add a part-count comparison with PartCount, placed after the distance and before CompareTies. I am not putting it inside CompareTies, because the divider code may probably use that too, and I have not checked. The new step only affects entries at equal distance. Within the same part count, CompareTies and the stable sort keep their current order.

The CombinationAnswer comment then needs to describe the order: smallest error, then fewest parts, with the 1 k example, then the rest of the rule and the Topology order. BadTarget also covers checks that FindDivider already makes: Vout below 10^-12 of Vin, and volts past 10^±30. A test should use a drawer that holds both 750 and 1 k with target 1 k, and check that Single comes first.